The terminal test in which a person updates the handheld and watches the progress is flaky on a slow or busy machine. The test holds the boot loader between pieces of the image while it looks at the screen. Meanwhile Setup's writes sit waiting within their time-out on Setup's own clock, which today shares the slowed platform clock. A look that takes longer than usual can push the write past that time-out, and the update then fails for reasons unrelated to Setup. The test should stay reliable under load while still showing each step of the progress.

Right now StartSession takes a clock speed and passes it to both the handheld and Setup through the same environment map, `desktop`. The update test calls StartSession(5, true) so the copy to the boot loader runs slowly enough to be watched. The gate makes the copy visible anyway: the boot loader takes one piece, the test checks the percentage, then it lets sixteen more pieces through. While the gate is shut, Setup's write is blocked. Its time-out is counted on Setup's clock, which runs at speed 5. So a slow `look()` on a loaded machine can exhaust that time-out before the test lets the next pieces through.

The fix I want is to decouple Setup's clock from the handheld's. I'll add an optional `setupClockSpeed` to StartSession, defaulting to 0 so the other tests are unchanged. I'll build Setup's environment from a copy of `desktop` and override PLATFORM_CLOCK_SPEED in the copy when the value is set. The handheld and desktop hive stay on speed 5, and only Setup's own process runs at speed 1, so its write time-outs are long in real time. The other option is to drop the speed back to 1 everywhere, but then I would need to check that nothing in the flow relies on the slowed handheld clock. The targeted override is easier to reason about. The Windows E2E test for the update page has the same problem, and there I'll call platform::SetClockSpeed(1) in-process.

There is a second hazard. After the single gate.Let(16), if those sixteen pieces don't advance the display to a second distinct percentage, the test waits for the full 20 seconds while Setup stays blocked. Inside the wait predicate I'll let another sixteen pieces through whenever more than a second has passed since the last let. That keeps the image moving slowly until a second percentage is seen, and the test still observes intermediate steps rather than jumping straight to the end.

Other changes go along with this. Handheld::Start should set up the boot loader stage before the control socket starts serving, so a reset that arrives early finds the right stage. ProcessStartTime is moving into the ui namespace to be shared. The test should pin down that at least two percentages are seen without the write timing out, and that Setup still ends normally.